Brick kinds are still written as bare numbers in the game logic and elsewhere: 6 for a revealed invisible brick, 5 for the last stage of a hard brick, 20 for what weakening leaves, and the range 1..22. The game, the board editor and the data generator each keep their own copy of these values. They should all share one named set of brick kinds, so they cannot drift apart.

In react, a hit on BRICK_INVISIBLE sets the cell to 6, and the generic rule destroys any kind from 1 to 22. weakenAllBricks turns walls and hardening bricks into 20, invisible bricks into 6, and three- and two-hit bricks into 5. The file already uses named kinds such as BRICK_EMPTY and BRICK_INVISIBLE, so these literals are the only gaps. The same numbers are repeated in brickSprite, drawBrickCell, the editor palette (PALETTE_KINDS, initRegions(23)) and the asset generator's own LAST_BRICK_KIND. I'll put the full enum in the shared data-layout header, since the generator already reads that header without linking the game. The three transitional kinds get names that say what they do: BRICK_LAST_HIT, BRICK_REVEALED and BRICK_WEAKENED. The range bound becomes BRICK_RED..LAST_BRICK_KIND. brickSprite moves into that header as a constexpr so the generator places sprites where the game looks for them.

Behaviour must not change. Every replacement has to equal the literal it replaces, and the inclusive bounds 1 and 22 must stay the same. A test should confirm that brickSprite returns the same sprite for each kind from 0 to 22. It should also check that invisible bricks become kind 6 and that weakening gives kinds 20, 6 and 5.